When the player file is damaged (unreadable, unparsable or too big) and the copy meant to keep it aside cannot be made, a save can still write the new profile over it, and the old data is lost for good. The error line even reports that the damaged file was "remplacé par un nouveau profil". The damaged file should never be replaced until a copy of it stands beside it. Each save should try the copy again, the failure should be reported once with its reason, and later saves should not repeat it.

Today `keep_unreadable_aside` returns an optional `KeptAside` and marks the file as `handled` before it knows whether anything worked. A failed `keep_aside` still sets `handled`, so the next save finds the same id and gets nullopt back. That nullopt is also what it returns for "nothing to keep" and "a copy already exists", so callers cannot tell the three cases apart. They probably go ahead and replace the file, and `report_kept_aside` even has a branch for replacing without a copy. The cause is that one optional value carries two separate things: whether the file may be replaced, and whether there is something to say.

I'll return both as separate parts: a `may_replace` flag and an optional message. A single `handled` id can't track both "already has a copy" and "copy failure already reported". So I'll keep two ids. `seen.kept` is set only when a copy is made now or `kept_already` finds one. `seen.not_kept` is set when a failure has been reported, so the copy is retried at every save but the message appears once. Once the copy succeeds, `kept` is updated and replacing is allowed. If `id_of` fails there is no id, and every failure is reported again; that seems acceptable. The "replaced" branch without a copy goes away, because it can no longer happen.

Callers change as well. `StoredBase::damaged` becomes a `DamagedSeen`, and the save path has to honour `may_replace`; that code still needs a look. To test this, `AppServices` gets a `file_io::FileSystem*` so a test can make the copy fail. Tests should check three things. With a failing copy, the damaged file stays in place over two saves and the failure is reported once. When copying starts working again, a copy is made and the file is then replaced. An existing copy found beside the file allows replacing without any message.